Audit logging-mode settings whose subject holds an embedded NUL byte are not refused. For example, "alice\0root" would be cut at the NUL and would then name a different user or group. Setting a mode for such a subject should fail without touching the audit database. Reading one should fail too, rather than returning alice's mode.

The audit logging-mode calls take an audit_settings whose subject is a std::string, so it can carry an embedded NUL. If any step on the way to the audit database treats that subject as a C string, it stops at the NUL. A set for "alice\0root" would then write alice's entry, and a get would return alice's mode. Nothing today refuses such a subject. I want set_audit_logging_mode to return "failed to set audit settings" for it, and get_audit_logging_mode to return the error "failed to get audit settings". I would rather refuse the subject than escape it or drop the bytes after the NUL. Either of those would quietly turn the subject into a different name.

The test should cover both directions. A set with the cut subject must leave an empty database empty. After a real set for "alice", reading with the cut subject must still fail and must not return alice's value. I still need to check that the check sits where both set and get pass through.